When a rule threshold is drawn on a chart, the horizontal threshold line does not always pass through a data point whose value equals the threshold. It should line up on every scale mode: default, zero-based, logarithmic, and scaled with a fixed minimum. Today it can sit off the plotted series, which misleads anyone reading whether a sample crossed the rule.

The rules chart test so far only checks that the threshold line, its bands and the caption are present. It does not check where the line sits relative to the plotted series. I suspect the row for `threshrow` is worked out with a mapping from value to pixel that does not match the one used to fill `rs.points` under at least one of the scale flags. The `lflag` log path and the `scflag` path with an explicit `zmin` look most likely to differ, but that still needs a look. The clean fix is to compute the threshold row with the very same value-to-y transform that `prepare_chart` and `draw_chart` use for samples. Keeping a parallel formula would drift again as soon as a scale mode changes.

The test runs one series four times, once per scale setup. The series holds mostly 83, a 20-sample run of 11 that breaks the "idle < 20" rule so the rule fires and `draw_chart` returns -1, and a single sample exactly at 20 at index 90. After drawing, `rs.threshrow` must equal `rs.points[0][0][90].y` exactly, not just come close. That pins down identical rounding. With SCOPED_TRACE I can tell which scale fails.